The pen "01" variant code keeps private copies of small helpers in several files: a lookup from a key-map table to a mapped key, and a "next key in the first ring whose character group holds this code" search. The second pen, "10", is coming and needs the same operations. I want them shared in the common ring/key-map module so each pen doesn't grow its own copy.

Today the shared module offers NextInRing, NextInRings, FindEntry and MappedKey. On top of those, the stretch file has a templated Lookup over a fixed-size std::array of KeyMapEntry. The shape-step file has HoldsCode plus a templated NextByCharacter over std::array<CharacterRing, N>. Both are file-local, so pen "10" can't reuse them. I'll move them into the common module as non-template functions taking std::span, matching how NextInRings and FindEntry already take spans. The arrays convert implicitly, so existing callers only change the name: Lookup becomes MapKey, and NextByCharacter becomes NextInCharacterRings. Behaviour must stay the same. A code of 0 never matches a ring, the code is compared as char16_t, and a ring whose group holds the code but whose ring lacks the key falls through to later rings.

I'm also adding a MapKey overload for KeyPair tables (find by from, return to). RestoreStretchedSeen still does that lookup by hand and could probably switch to it later. The header needs declarations for the new functions. kMaxRingKeys has to grow to fit pen "10"'s final yeh ring. Tests should pin down: a code of 0 returns nothing; the fall-through to later rings works; MapKey maps a one-to-one range by offset and a many-to-one entry to its fixed key; and a missing key gives nullopt for both overloads.